The grid's export options accept the HTML and SYLK export types, but only the plain text export actually writes anything. Picking HTML or SYLK silently gives an empty result. Users need an HTML table that mirrors the grid: caption, titles with group headers over their columns, footer and records, in the grid's fonts and colours. Every data or grid text must be escaped so no value can break or inject markup, and only web, file-transfer and mail addresses become links. Users also need a SYLK spreadsheet carrying the grid's fonts, number formats and column widths. Applications should be able to choose each column's spreadsheet number format.

Today WriteExport returns early for anything but kvgetTxt. All of its state lives in locals: the accepted column list, the Line builder, the Write helper. That was fine with one format. Two more writers that live in their own source files cannot reach those locals. So I am turning them into members: WriteText, TextLine, and an FColumns vector filled once per run. Alongside it go FCounter and FWidthSum. The width sum is each exported column's ColWidths plus 5, and HTML needs it for widths. The entry guard becomes "not active, or XML", so text, HTML and SYLK all go through the same column selection, and OnExportField is still asked once per column.

The HTML writer needs group headers. A group may have some columns refused by OnExportField, so the header's colspan must count only the exported ones. The header also has to know how far the group reaches. GroupRun returns both figures, with IsExported as the membership test. Escaping is a free function, kvHTMLEscape, covering &, <, > and ". Keeping it free lets tests and the SYLK side stay independent of it. Links must be limited to a known set of schemes, so a value like "javascript:alert(1)" in a URL-Link column stays escaped text.

SYLK needs a font table and a format table built up while rows are written. I keep FSYLKFonts, FSYLKFormats and FSYLKFormatOf as members, and RegisterSYLKFont dedupes fonts. The font record itself ("P;F" name, ";M" size times 20, then style letters) goes into kvSYLKFontRecord so it can be checked directly. SYLKFinish has to put the header after the rows, because fonts and formats are only known then. The grid also gets an OnExportSYLKFormat event so an application can set a column's number format.

Tests should pin the full HTML bytes for a record containing markup characters and a caption with &. They should also cover group headers spanning only exported columns and links limited to web and mail addresses. Form controls for CheckBox and CustomEdit columns, mapped values in SYLK, and the clipboard forms remain open, and the header comment's FIXME should say so.